The grouped backward and forward as-of joins are compiled together in one source file, and that unit builds both directions' tables over every pair of key type and group-key type. The two directions should build as separate units that compile side by side, with every comment that points at them kept accurate.

Today asof_by.cpp holds the shared scan frame, grouped_impl, and both constexpr tables, backward_table and forward_table, built through pair_table with direction_of<true> and direction_of<false>. It also defines grouped_backward_implementations, grouped_forward_implementations and intern_grouped_names. So every instantiation for both directions lands in one translation unit. I am turning that file into a header, asof_by_scans.hpp, which gets #pragma once and includes asof_by.hpp instead of being its implementation. Each direction's table and its exported pointer then move into a unit of their own, asof_by_backward.cpp and asof_by_forward.cpp. intern_grouped_names also needs a new home, and one of those two units probably takes it.

The declarations in this shared header do not change. Only the comments that name asof_by.cpp are wrong now, both the file's opening comment and the note above grouped_implementation, so I am pointing them at the two new units. The comments in the other files move to asof_by_scans.hpp, or to asof_nearest_by.cpp where they mean the nearest merge. One thing to watch is that the scans sit in an anonymous namespace inside a header, so each unit gets its own copy. That is fine as long as only the two direction units include it. A test should check that both tables still resolve and return the same results for every key and group-key pair.